The UTF-8 reader used to check and fill short text fields lives inside the Windows-1250 code and accepts malformed input, such as overlong sequences. Other text code needs the same reading. Field checks and writes should use one shared, strict reader.

Right now SprawdzTekst and Zapisz read code points with cp1250::CzytajUtf8. It looks only at the lead byte's bit pattern and at whether the following bytes are continuation bytes. It never rejects overlong forms: C0 80, for example, decodes to 0. It also lets through surrogates and values above the Unicode range. Because of that, an invalid sequence can count as a valid character in a field and land in it as a real byte. The decoder is also a general UTF-8 tool that sits in the code page namespace. I am moving it into its own header as utf8::CzytajZnak, probably with the stricter checks. The cp1250 header includes that header, so its own ZUtf8 and the new ZUtf8Dokladnie can share the reader.

In this file only the call changes. Both templates are constexpr, so the new reader has to stay constexpr and keep the same contract: it advances the position it is given and returns nothing on failure. Tests should pin these cases. An overlong encoding or a truncated sequence should give ZnakSpozaCp1250. Length should be counted in characters, not bytes, against Pojemnosc. Zapisz should fill exactly as before for valid Polish text.